The wipe benchmark times a single `colorasfondo` call and prints that one figure. A busy machine can skew a single run, so the number is unreliable against the under-20 ms goal. The report should give a steadier figure that shows what the wipe really costs.

Today `wipe` starts one `QElapsedTimer`, calls `modZerla::colorasfondo(w, 0x7000)` once and prints the elapsed milliseconds. One sample is at the mercy of scheduling and of whatever else the machine is doing. Elsewhere the surface is getting a faster path for straight lines and fills, and damage is being merged into one box until the next paint. I want the benchmark to show that gain reliably rather than as a lucky or unlucky single run. So I'll run the wipe seven times, collect each duration in a vector, sort it, and print the middle element, labelled as a median with the sample count.

I prefer the median to the mean because a single stall would drag an average up, while the median ignores it. I alternate the colour between 0x7000 and 0xF5AAA0 so that each wipe actually changes pixels and never repaints what is already there. This needs `<vector>` and `<algorithm>`. A seven-element vector always has a middle, so the `ms.size() / 2` index is safe. The printed text still states the 20 ms goal.